Parts of the code are not laid out the way the project's formatter would lay them out: the `Prop` enum is packed onto two lines, a `requires` clause is indented by hand, and one-line function bodies appear elsewhere. Running the formatter produces unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `Prop` enumerators are packed onto two lines. The constrained `operator=` template in `Property` has its `requires` clause on its own indented line, with the return type and name on the line below. In another file, `DirListBox::refresh` is written as a one-line body. None of this is wrong, but it is probably not what the configured formatter emits. So anyone who formats a file they touch picks up these lines as incidental churn.

I will run the formatter and accept its output rather than adjust these spots by hand, because hand edits drift again. The formatter puts each enumerator on its own line and splits `refresh` into a braced block. It also joins the `requires` clause with `Property&`, writing `T>&&` with no space before the `&&`. That looks odd, but it is what the tool produces, and the meaning is the same. No enumerator is renamed or reordered, so `Other` stays last and the values are unchanged. The constraint keeps the same three conditions. There is nothing new to test. The things to confirm are that the build still compiles the constrained assignment and that a format check reports no differences afterward.